The command-line tool has no way to produce report pages. Reports (individualized, generic-procedure and consolidated attendances, patients, patient-day) can only be viewed in the interface. Users want a "relatorio" command that writes those same pages to a PDF file, for scripted or unattended printing.

The comandos table pairs each command name with a usage string, a description and a handler taking the argument list and a ConsoleCli. Today it ends with removeCompetencia, and there is no entry for reports. I am adding a "relatorio" entry whose usage shows the five report kinds and the options, with --pdf ARQUIVO required. Its handler is geraRelatorio, declared next to removeCompetencia in the header. The help text has to state the defaults that users will rely on. --inicial is 0 and --final is 999999999 for the patient report. --prontuario, --tipo and --alta apply only to individualizados and genericos. The command exits with code 1 when there is nothing to print.

Rather than build a separate export format, I want the handler to reuse the pages the viewer already renders, so the PDF matches the screen. The handler body lives elsewhere and still needs writing and checking. Tests should cover several things. Each kind yields a PDF. Competência must be parsed as MMAAAA. Filters that do not apply to a kind should probably be rejected or ignored. A missing --pdf should fail. An empty result should return 1 and not leave a blank file.